A send can report "finished" while the controller has not yet received the whole frame. When the controller holds the line with XOFF partway through, the program still announces the end of the send as soon as it has handed the last byte to the port. It then re-enables the controls and may close the port, and whatever the port still had queued is lost. A send should count as finished only once its last byte has actually left the port. If the line takes nothing for the usual one-minute no-response time, the send should end with a "stopped taking" message instead of claiming success. This applies to both paced frame sends and R80 sends.

Today `PaceTick` writes one byte per tick through `c_.comm.SetOutput`. After the last byte it clears `paceFrame_` and at once shows `paceDone_`, calls `Enable()`, resets the progress bar and zeroes `g_nPeerReady`. `ApplyR80` works the same way: it applies a `Show` of `msg::kSendingFinished` as soon as it reaches that action. Neither path checks whether the port's output queue is empty. With XON/XOFF handshaking the controller can stop the line for as long as it likes, so "finished" comes out while bytes are still queued. If the program then closes its port, those bytes never arrive.

The fact I can rely on is `c_.comm.GetOutBufferCount()`. I plan to watch the line by comparing the bytes written since the watch began with what is still queued. Their difference, `lineLeft_`, is the count that has left the port. Each time it changes I stamp the time of that movement. A queue of zero means the line is empty. No movement for `kOutputStallTimeout`, which is 60000 ms to match the other controller waits, means the line has stopped. Anything else means it is still taking bytes.

I considered a blocking flush or wait-for-bytes-written call. It would freeze the event loop for as long as XOFF lasts, and it gives no clean way to give up after a minute. A fixed delay after the last byte guesses wrong in both directions. So the end of the send becomes asynchronous. `EndWhenDrained` stores a callback and polls on a new timer, `kTimerDrain`, every `kDrainPoll` (10 ms). When the queue empties, the callback gets `true`; after a stall it gets `false`.

For pacing, `StartPacing` begins the watch at zero and `PaceTick` counts each byte it writes. Each tick also checks for a stall, because a line frozen for a minute mid-frame should end the send then. The shared ending moves into `EndFrameSend`, which shows the message, enables the controls, and resets progress and `g_nPeerReady`. The drained path shows the original done message; a stall shows `msg::kStoppedTaking`. In `ApplyR80`, only when the finished message is reached with a non-empty queue, I defer that action and every action after it as one copied tail. If the line stalls, the tail's first message is swapped for `kStoppedTaking`. If the queue is already empty, nothing changes. `EndWhenDrained` also handles the empty case directly: it runs the tick immediately and reports drained without starting the timer.

There are several edge cases. `DrainTick` can fire after the callback has been cleared; it must then just stop its timer. I take the callback out with `std::exchange` before calling it, because the R80 tail can re-enter `ApplyR80` and start a new drain. `EndAfterFailure` has to stop `kTimerDrain` too, so its loop runs from `kTimerDc3` up to `kTimerDrain`. That range probably includes id 12, which I should check is harmless to stop. It also has to drop any pending callback so a failed send cannot later report success. The test rig's `RunningTimer` needs the same widened range, so a still-running drain timer is caught.

The test should use a pty as the controller with xonxoff handshaking and a 301-byte frame. It sends the ready byte, reads about 100 bytes, then sends XOFF. Well after pacing would have ended, it checks three things: fewer than 301 bytes have arrived, the process is still running, and stderr does not contain "finished". After XON, all 301 bytes should arrive, the program should exit with code 0, and it should print "Data transmission be finished!". The simulated controller should then read the complete frame.